Three helpers in the shared GIS-reading code carry a "gis" prefix: the one that skips ahead to the next wanted object, the one that counts a polyline's sections, and the one that reads a section. No other helper in that code uses the prefix. It makes them look like calls into the low-level GIS layer API, when they are local wrappers over it. Call sites should read plainly, and the naming should be consistent.

Right now gisNextWantedObject loops while gisLayerEoF is false, skips entries where gisObjectType fails, and reads records until the predicate accepts one. gisLineSections returns 1 unless the object is a multiple polyline. For a multiple polyline it logs the disaggregation message and returns obj.nsect. gisReadSection just forwards to readIntoSection with true. Their neighbours, isLineObject, isPointObject and d12ModelText, carry no prefix. The "gis" on these three blurs the line between project wrappers and the real gis* primitives they call. I'll rename them to nextWantedObject, lineSectionCount and readSection. I'm choosing lineSectionCount over lineSections because the function returns a count and has a side effect, and the name should say that.

This is a pure rename, so the bodies stay the same. Every caller has to move with it: the MIF-to-12da converter, the points and lines readers in the breakline code, and the result-points reader. I should also grep for leftover uses and any declarations in headers, and check that the new short names don't collide with existing symbols. The tests are behavioural. A build proves nothing is left dangling, and converting the same inputs should give output identical to before, including the disaggregation console message.